The statistics reader uses the word "report" for two different things. It means a data line of a statistics file, and it also means the collector's status report that the figures on that line came from. Code and comments read ambiguously because of this, for example "reports()" next to the collector's own reports. Field and variable names also mix camelCase and snake_case. I want one clear term for a data line handed to the sink, and consistent snake_case names across the reader and the structures it fills. Nothing should change in behaviour, output or the German problem messages.

The reader takes text through Feed, splits it into lines and calls Line on each complete line that is not too long. Line dispatches either to Header, which parses the run's columns and indexes features and locations, or to Data. Data checks the cells and parses the date and time cells into a minute. It filters by the from/to options, fills blocks_ and users_, bumps reports_ and then calls sink_.OnReport with a Report. The header describes that struct as "one data line", while the enum comments say "in one report". A reader of the code cannot tell whether "report" means our line or the collector's status report. That ambiguity is the real problem, and the name needs to change where the concept is defined.

I rename the concept to a sample throughout. Report becomes Sample and ReportSink becomes SampleSink. OnReport becomes OnSample, and reports_ with its accessor becomes samples_/samples(). I also rename the timestamp helper from ParseReportTimestamp to ParseCellTimestamp, because it only reads a date cell and a time cell. The shared record header is moving under statistics_line, so the include changes accordingly. I still need to check that this header exists there and exports the renamed parser.

I considered keeping the old names as aliases for a transition. I rejected that because it keeps both words alive, which is exactly the confusion I want to remove, and the sinks are all inside the project. For the same reason I do not touch the user-facing German messages. They speak of lines and header lines, not reports, and changing them would alter output.

Alongside this I move the camelCase names to snake_case. The members lineNumber_, partialLastLine_ and inUnreadableRun_ change, and so do the locals locationCount, runLocations and inUse. In the shared structs, featureIndex, locationIndex and FeatureBlock::inUse change as well. In the same sweep the aggregation side changes too: the Figures counters and the Bucket fields such as max_in_use and peak_minute. WorkingTime's from_minute/to_minute change, and WeekdayOf moves out of the statistics code. Everything that reads these fields has to follow: every SampleSink implementation, the bucket merging, and any code that prints Figures. I will grep for the old spellings so that nothing compiles only by accident through an unrelated overload.

A few edge cases need care even in a rename. The Sample designated initializer must keep the member order minute, line, run, blocks, users, or it will not compile. The problem-range merging in AddProblem checks continuity by comparing the last range's end + 1 against line_number_. Finish's partial-line logic uses line_number_ + 1, and I must rename these consistently so they keep reading the same counter. The header loop bound in ParseHeader, Layout::kFirstLocation + location_count <= max(n - 3, 3), must stay exactly as it is after reflowing the line.

For tests, the existing reader tests should pass after the mechanical renames, with no changed expectations. They should pin down several things. samples() should equal the number of OnSample calls and exclude lines outside from/to. The line in each sample should be 1-based. An unreadable header should suppress the data lines that follow until the next header. Block states and per-location user counts should come out as before. A WorkingTime Describe test should still produce "Mo–Fr 08:00–18:00" for the defaults.